The match model reads the history through plain native-order loads, so its slot hashes and its match-length count only come out right on little-endian machines. On a big-endian target, which we now cross-build and test under an emulator, the model would pick different slots and miscount matching bytes. Archives would then differ from those made on x86, or fail to decode across machines. The model should read the history in one fixed byte order, so that every target produces the same archive from the same input. It must stay as fast on little-endian machines.

Today `MatchModel::slot` memcpys four bytes from `e - 7` (or from `e - 8` under the text transform) into a `uint32_t` and hashes them, and `fetch_slot_at` memcpys the word at `e - 4` and byte-swaps it to get the newest word. Both quietly assume a little-endian host. On that host the memcpy plus `__builtin_bswap32` amounts to a big-endian load. On a big-endian host the swap goes the wrong way, so the prefetched slot would not match the slot the byte step uses. The length routine has the same assumption. It XORs two 8-byte native loads and takes `__builtin_clzll(diff) / 8` as the count of equal newest bytes. That only holds if the byte at the highest address lands in the top bits, which is the little-endian layout.

The fix is to state the byte order instead of inheriting it. I use `load_le32`, `load_be32` and `load_le64` from `model/byte_order.h` in place of the memcpys, and that file replaces `<cstring>` in the includes. `fetch_slot_at` becomes `load_be32(e - 4)` with no explicit swap, which is exactly what the old code computed on little-endian. I would not add per-target `#if` branches or byte-by-byte assembly in this hot path. One helper per width keeps every caller on the same formula, which the comment on `slot` insists on. I still need to check that the helpers compile down to a single load (plus a bswap where needed) on x86, so nothing is lost there.

The 32-byte fallback paths, and any other memcpy reads of the history in the model, need a look for the same assumption. A test should pin down two things. An archive made by an emulated big-endian build must be byte-identical to one made on little-endian. And the match length must report the exact count of equal trailing bytes when the first difference falls at each position inside an 8-byte word.